The main window has two creation entry points. One reads the display mode from the global kWindowed setting. The other takes the mode as an argument and exists only so tests can reach full-screen. This duplicates the API and hides a dependency on global configuration. The graphics device already takes its mode from the caller, and window creation should work the same way. Callers, WinMain included, should state the mode they want.

Right now CreateMainWindow(instance, showCommand) only forwards to CreateMainWindowInMode with kWindowed. The header says plainly that the second function exists so both modes can be exercised. Production code goes through the global, and the tests have to use a second name to test full-screen. I want one function, CreateMainWindow(instance, showCommand, windowed), with the mode always passed in. I could keep a default argument of kWindowed, but that would keep the hidden global dependency I'm trying to remove. It would also break the parallel with the graphics device, whose mode comes from the caller.

Other changes follow from this. WinMain now has to pass kWindowed, so it needs app/config.h included. The header comment should describe both modes: a framed window, or a borderless full-screen popup. In the tests, CreateShownWindow and the failed-creation test pass true explicitly. The full-screen test now calls CreateMainWindow with false, and it should still verify the WS_POPUP/WS_VISIBLE style with no caption or system menu. Other callers of the old two-argument form probably exist, and I still need to look for them.